Choosing a SPORTident device should take effect when its drop-down list closes. Right now the choice is applied only when an item is activated, so closing the list without picking anything does nothing. The wanted behaviour is that every close of an open list triggers the device choice. Merely hiding the widget, or a close request when no list is open, must not trigger it.

The main form's comment says the SPORTident choice takes effect when the drop-down closes, but fld_CSDeviceSI is a plain QComboBox wired to activated(int). That signal only fires when the user picks an item, so dismissing the list never reaches fld_CSDeviceSICloseUp. QComboBox has no close-up signal of its own. I am adding a small CloseUpComboBox subclass that overrides showPopup and hidePopup and emits CloseUp only when hidePopup closes a list that showPopup opened. This is cleaner than an event filter on the popup view.

The form creates the subclass and connects CloseUp in place of activated. The member stays typed as QComboBox, so the connect needs a cast. The edge cases are a hidePopup with no open list and hiding the widget itself, and neither may emit. The test pins these down: no signal before any popup is shown, exactly one after show then hide, and still one after the widget is hidden.